A read on the download line only finishes once the driver itself holds the whole requested count. This probably stalls or times out when the count is larger than the driver can hold at once, for example a large sector through the bootstrap monitor. It also spends every slice asking for the full count again. Bytes should be collected as they arrive, and a read should complete as soon as the full count is in hand. Cancellation, timeouts, line-failure detection, discarding input and closing should keep working as before. The bootstrap benchmark should also run with other image sizes so this can be measured.

Today `waitRead` calls `device_.readExact(out, readCount_, …)` once per slice, while any unfinished write is still pushed out between slices. `readExact` takes nothing until the full count is queued in the driver. If it returns early without the count, that is read as line failure, and otherwise the loop tries again. So every byte of a read has to sit in the driver's queue at the same moment. For large counts that probably never happens, or only happens slowly. The header promise that a read "consumes nothing until its whole count is" there can move into our own buffer. It does not need to rest on the driver.

I am giving the line an input vector `in_` with a consume position `inPos_`, and a helper `fillInput` that drains `readAvailable` in 512-byte chunks. It returns true if anything came in. At the top of each loop pass, `waitRead` first checks whether the buffer already holds `readCount_` bytes. If not, it fills and checks again. When the count is there, it copies the bytes out, advances `inPos_`, and resets the buffer once it is fully used. Extra bytes stay for the next read. The cancel, write-push and deadline checks follow. Instead of a blocking exact read, I wait with `device_.waitReadable` for the slice. A false return before the slice ends still means the line went away. Data already buffered wins over a set cancel flag or an expired deadline, which I accept because that data is complete.

`close` must clear `in_` and `inPos_`. `discardInput` must drain the driver into the buffer and then clear it, so that stale bytes from a dropped read cannot leak into the next exchange. The header comment needs rewording. Tests should cover a count larger than any single arrival, bytes arriving across several slices, leftover bytes serving the next read, and discard and close emptying the buffer. The benchmark gains `bootstrap=BYTES` so sizes other than 64 KiB can be timed.